The measurement index keeps a binary record for each archived file, holding the file's stamp and a digest of its contents. If a record is truncated, or carries a corrupt length field, reading it could run past the end of the buffer or return junk rather than failing cleanly. Reading an index record must check every length against the bytes it actually has. It must refuse a damaged record and never read outside it. An intact record must still give back exactly the stamp and digest that were stored.

A row read from `archive::MeasurementIndex` exposes a raw `record` pointer and a `recordSize`. Decoding that record into a `platform::FileStamp` and a `measurement::MeasurementDigest` has to be possible on its own, so it can be tested against bytes I control. I am making `MeasurementIndex::readRecord(data, size, &stamp, &digest)` a public static that returns false on failure. The layout begins with the stamp's eight integers, 64 bytes, so the first text's 32-bit length sits at offset 64. After that come length-prefixed texts such as the melt. The reader probably trusts those prefixes today. A negative value, or one larger than what remains, would make it read beyond the buffer.

The fix is to track the remaining byte count at every step. Before each fixed-width read, the reader confirms that enough bytes remain. Before each text read, it checks that the length is non-negative and no larger than what is left. That comparison has to be done without forming `offset + length`, because a length of `INT32_MAX` could overflow the sum. I keep the check inside `readRecord` rather than in the callers. That way both the index scan and any other user get the same protection, and a refused record can simply be treated as not intact. Whether trailing bytes are allowed still needs a look, but a whole record must decode.

The test writes one row with a distinctive stamp: size 42, nanoseconds 999999999, inode 7, and melt "A-1". It reads the row back through `nextRow` and checks that `readRecord` returns the same stamp and melt. It then feeds every proper prefix of the record, from zero bytes up to one short of full, and expects each to be refused. Finally it overwrites the first length at offset 64 with -2, with the full record size, and with `std::numeric_limits<qint32>::max()`, and expects each of the three to be refused.